When a key's value itself contains an equals sign, as in `K=a=b`, the INI-style parser probably truncates or misreads it. The whole remainder after the first `=` should be returned as the value, here `a=b`, so that values like URLs and expressions come through intact.

The data-driven test already covers several inputs: garbage lines, a broken section header, a quoted value with a pipe that yields only `a`, binary junk, and a 250-character value cut to 199 characters. None of them covers a value that contains `=`. My guess is that the parser splits the line on every `=`, or on the last one, rather than only on the first. Then `K=a=b` gives `b`, or nothing, when it should give `a=b`. I still need to read the splitting code to confirm this. The right fix is to split only at the first `=`, so the key is everything before it and the value is everything after. I should not treat the extra `=` as a terminator the way the `|` in the quoted case appears to act.

The new row should pin down that `[S]\r\nK=a=b\r\n` returns exactly `a=b`. The existing rows must keep passing. That covers the line starting with `=novalue`, which has no key and must stay ignored, and the 199-character cut.